When a tuner changes a value that lands in the parameter image, the program has no record that the ECU has not yet received it. A write that is lost or refused then looks as if it went through. Stores to the image should be counted as unsent until the ECU confirms them, so the program can tell what is still behind the ECU and send it.

Today SetAt stores a value in the image with StoreImage unless the row is marked fLiveRam or fNoImage, and then runs the chain. Nothing tracks that the ECU does not yet hold that value. The port is getting a ledger of unsent bytes: NoteStored compares a location against what the ECU is known to hold and marks the bytes unsent or clears them. SetAt is the single place where image stores happen, so I hook it there instead of in each screen. Right after StoreImage, when the image reference resolves, I call p.NoteStored with the location, IsOnChip and IsWord for the row kind, and the value.

SetAt is a template over P, and not every P is the port. I guard the call with a requires check so other instantiations still compile and just skip it. Rows marked fLiveRam or fNoImage never touch the image, so they never enter the ledger. A test should show that a lost write leaves its location marked unsent and the ECU table unchanged, and that a value stored back to what the ECU already holds is no longer counted as behind.